On the software renderer, text is drawn through the SDL_ttf renderer text engine every frame, for every string. The motivation is probably cost, since that path is likely slow there. The wanted behaviour is that text in an opaque colour comes from a ready-made picture of that string in that colour. It must look the same as the engine's output, with the same glyphs, positions and ink. Text that is fading in or out keeps going through the engine. The pictures must stay within a memory limit.

Right now `draw_prepared` checks `shows`, sets the colour on the `TTF_Text` with `TTF_SetTextColorFloat`, and calls `TTF_DrawRendererText` at rounded coordinates. On a software renderer that probably means the glyph atlas is re-tinted and composited quad by quad each frame. I'll detect the software renderer once in `Fonts::init` by comparing `SDL_GetRendererName` with `SDL_SOFTWARE_RENDERER`, and store that in a `bake` flag on `Fonts`. GPU renderers stay on the engine path. For opaque colours I'll ask a `BakedTexts` cache, keyed by the text and an 8-bit colour, for a texture. I'll blit that texture at the nearest pixel, at its own size. Converting the colour means clamping each channel to [0, 1], scaling to 255 and rounding. Alpha stays out of the key: with translucent colours the engine's tint alpha follows the fade, so I keep the engine for those rather than cache a picture for every alpha step. If the cache returns nothing, I fall back to the engine.

The cached textures depend on `TTF_Text` objects, so `drop_texts` has to clear `baked` before it destroys them. The cache also needs a byte budget; when it would go over, it drops everything at once. Tests should check three things. Pictures must match the engine's bounding box exactly and per-pixel to within a small tolerance. Drawing at half alpha must bake nothing. Cache bytes must never exceed `byte_limit`.